Two things go wrong with presses on list rows. The third click of a triple-click can still hit a control that slid under the resting pointer. And each view has to open its own row ID scope by hand, which is easy to forget. Every row of a lazy list should be protected, and a burst of clicks should count as one action.

Right now each view builds a `RowIds` itself, from the row's place and a string key: `address_card` uses the index and the address, and `group_list` uses the group index and name. That happens in both view files, and any list that forgets it loses the protection. `ClickAim::unaimed` only drops a press when it comes within the double-click time of the control arriving under the pointer. A third click that comes later than that but soon after the second press gets through.

I'll have `LazyList::draw` open the scope around each `draw_row` call, using the row index and `m.keys[i]`. Since the list already has a hashed key, `RowIds` should take an `ImGuiID` instead of a string_view. The per-view scopes then go, along with their click_aim includes. In `drops_press` I'll record the time of each press before checking, so `unaimed` can also drop a press within the double-click time of the previous press. Tests: after a row is removed above, the row that moves up must ignore a double click and a triple click, and a press after the window must count normally.